When the library calls a host function that blocks on the user — a file picker, a message box, point or text input, element selection, contour picking, running a command, inserting an element group — it still holds whatever other threads or callers would wait on. The user can take a long time to decide, and everything else stalls. The library needs a way to be told, right before each such user-waiting call and only those, so it can release what it holds. It also needs a way to ask whether a given function code waits for the user.

Today every host function forwards straight to the host and returns the host's result unchanged. That is what the existing ReturnTheHostsResultUnchanged test checks. Nothing happens before the call, so the library cannot tell the moment it is about to block on the user. I want a single registrable handler, SetBeforeUserWaitsHandler, that takes a function receiving the int32 code. I also want a predicate, WaitsForUser(code), that marks which codes block on the user. Each host wrapper then calls the handler with its own code just before the host call, and only when WaitsForUser is true.

A single classification function is better than a flag passed at each call site. It keeps the set in one place, and both the wrappers and the tests can query it. Clearing the handler with nullptr must be allowed. With no handler installed, the wrappers should skip it and not crash. The declarations probably belong in hostapi/binding.h, and every wrapper in the bindings needs the check.

The test drives every row of the host function table under a RecordingHost. It records the codes the handler saw and compares them, in order, with the codes for which WaitsForUser is true. That pins "each and no other". Because the handler is a plain function pointer with no capture, the log has to be static. The test also names which codes must wait: SelectFile, MessageBox, InputPoint, SelectElementsEx, InputText, InsertElementGroup, ExecuteCommand and PickContour. It names which must not: ShowPrompt, ReadElement, CreateElement, EvaluateNumber, ForEachElementFrom and GetDrawingSettings. This way the classification cannot silently drift.